The speed-rule tests are hard to read and to extend. Each case is a row of bare integers (profile, cut-off, fl, motif A, motif B, speed) whose meaning depends on column order, and the test reruns the rules by clicking the profile a second time. Hidden speeds sit in a separate test with different set-up code. I want every case to read as the actions taken and the resulting panel state: which speeds are offered, the speed limit sent, and the speed left selected. The waviness fl cases should also be easier to tell apart.

Today the file holds two tests. The first builds a `RulesPanel`, clicks a speed, then the profile, then optional motif A/B, cut-off and fl, and clicks the profile again. After that, `expectOffered` checks that speeds 0 and 1 are enabled, that 3 and 4 follow an `Offered` enum, and that `fstrSPD_LIMIT` is "5" or "4". It also checks which speed is selected and that it is drawn in `ui::kRed`. The second test selects hidden speeds 2 and 5 directly and calls `p.rules.applyOptionRules()`. Both work, but a case row like `2, 1, 0, 0, 0, 4` tells a reader almost nothing, and the second profile click hides the real reason for it, which is that the fl handler only records the choice.

The other condition tests are already moving to a shared panel rig. The scripted-line fixture is gone, `ConditionFixtures.h` becomes `ConditionRecord.h`, and the command test now includes `PanelRig.h`. So I will express these cases the same way: a short action script and an expected summary string checked by `expectScenarios`. Tokens like `SPD4`, `CUV3`, `CUT2`, `FHL3` name the group and the code. `SPD!2` stands for a selection that only the read-back can make, and `RULES` reruns the rules explicitly. The expected side reads `SPD:013 SFX=4 SPD=3`: the offered speeds, the limit suffix, then the chosen speed. The three offered sets become three string prefixes, `slow`, `mid` and `all`. I prefer this to keeping the struct table with named fields, because the rig can share one vocabulary across every panel test. A failure will then print the whole state rather than a single boolean.

The scenarios keep the old meaning case by case. At cut-off 1 speed 4 drops to 1 and a slow 0 stays. At cut-off 2 speed 4 drops to 3 and 1 stays. Cut-offs 3 and 4 and profile P with cut-off 5 offer everything. DIN and waviness without fl follow the cut-off alone, and I add a cut-off 2 case for each. The motif profiles offer the middle set until a longer motif length lifts them to all, while speed 4 still settles on 3. Cases that used the default profile no longer click `CUV2`. That relies on the rig starting from the designed panel, which is probably profile R, though I still need to check that in the rig.

For fl, I choose inputs that separate the sets more clearly. Waviness at cut-off 1 with `FHL1` gives the middle set and speed 1. At cut-off 2 with `FHL3` it gives every speed and speed 3. The comment states why `RULES` follows `FHL`, so nobody later "fixes" that step away. I also reword the hidden-speed comment to talk about values, 0.2 below 0.5 and 2 above it, rather than indexes.

The red highlight of the chosen speed is checked explicitly today. I need to confirm that the rig's summary or its own checks still cover that colour; if not, I must carry the check over somewhere. The same goes for enabled speeds 0 and 1: the `SPD:` list makes them visible, which is better than the old assertion.

What the test must pin down is each offered set together with its suffix ("4" versus "5"). A selected speed must move down to the fastest one still offered, never up, and a slow choice that is still offered must stay. A hidden speed 2 survives under cut-off 2, hidden speed 5 falls to 3, and a later cut-off click drops hidden 2 to 1. fl must not take effect until the rules run again.